On 32-bit x86 builds, CRC32 only uses the table and slicing paths. The carry-less-multiplication kernels (PCLMUL, AVX2, AVX-512) and CPUID feature detection exist only on x86-64, even though 32-bit x86 CPUs can run them. Enable those accelerated tiers on 32-bit x86 too, so those builds get the same speedup.

Today every x86-specific piece is gated on `__x86_64__`: the AVX2 kernel file, the AVX-512 kernel file, the shared 128-bit fold header, the kernel declarations, CPUID detection, and the PCLMUL cases in `KernelForTier`. An `__i386__` build therefore compiles none of them and falls back to `CpuFeatures{}` and the portable kernels. The intrinsics and target attributes don't depend on 64-bit mode. The real constraint is registers: the 32-bit ABI has eight vector registers, and each kernel's four accumulators plus its constants fit in that.

Rather than copy `defined(__x86_64__) || defined(__i386__)` into every file, I'll define a single `CODEHDR_CRC_X86` macro in crc32_internal.h and test that everywhere. That means each kernel file has to include crc32_internal.h before the `#if`, not inside it, or the macro is undefined and the check evaluates to 0. The fold header needs the same. Other 64-bit-only assumptions, such as `_mm_cvtsi128_si64` or 64-bit extracts in the fold code, still need a check under `-m32`. Tests should run a 32-bit build and check every tier against the portable result across lengths and alignments.